The Options dialog's FontMap sample row is meant to look exactly like the FontMap's cells at size 1, but it keeps its own copy of the cell data, setters, geometry, hit testing and painting. Nothing keeps that copy in step with the grid. Any fix to how the grid draws captions, such as glyph placement, symbol fonts, missing-glyph boxes or repainting after a font or caption change, can leave the sample row behind without anyone noticing. I want the row and the grid to draw identical cells from one shared implementation, with a test that catches any drift between them.

Today FontMapSampleRow holds a std::array of FontMapCell and its own FontGlyphs. Each of its setters (caption, fore and back colour, border style) compares the old value with the new one and calls update on the cell's rect. setCellFont turns off font merging and rebuilds the glyphs. cellRect converts twips with a local toWidget helper. cellAt walks backwards so the later neighbour wins on the shared border line. paintEvent calls paintFontMapCell for each cell in the damaged region. FontMapGrid has a parallel version of all of this, and it also defines the FontMapCell struct. The two have already diverged a little: the row's setCaption notifies CellTableAccessible, and I need to check whether the grid's does the same.

The need is structural. The header comment says the row is drawn as the FontMap's cells at size 1, but that only holds as long as two copies happen to agree. I am moving the cell storage, setters, font handling, twips-to-widget geometry, hit test and painting into a shared FontMapCells helper. It is constructed with the owning widget and a cell count, so it can call update on that widget. Both FontMapGrid and FontMapSampleRow will forward to it with inline one-liners. FontMapCell moves with it. The grid's comment shrinks to say that the cells, their painting and hit test are FontMapCells'. markerRect still needs twips-to-widget conversion for the inset square, so it will use Twips::toQt on a QRectF in place of the removed local helper. I need to confirm that overload exists and rounds each edge the way toWidget did.

I considered a cheaper alternative: have the row embed a 13-cell FontMapGrid, or call the grid's painting through a free function. Embedding would drag in the grid's keyboard model, GridSteps and its 224-cell assumptions. A free function would still leave the setter, repaint and accessibility logic duplicated. A small composed object removes both kinds of duplication and leaves each widget's keyboard, marker and focus behaviour where they are now.

The edge cases are the shared borders and font state. A cell's last column and row are the next cell's first, and the later cell paints on top of them. In the grid another row of cells lies below; in the sample row nothing does. So the bottom and right edges of a cell can legitimately differ between the two, and any comparison has to look only at a cell's own pixels, meaning the rect shrunk by one on the right and bottom. The font path also matters. The row sets NoFontMerging itself today, and the shared code must keep that for symbol fonts and missing-glyph boxes, and must repaint everything when the font changes so no old glyphs survive.

In the test file I will factor the repeated resize to 761 by 245 plus MapSizeSteps::designedCells() into a helper for size-1 placement. Then I will add a test that reuses captionsLookAsText_data's families, point sizes and charsets. It first checks that cell 1 has the same size in the row and in the grid. Then it fills both with the same captions from code 60, sets Liberation Sans 8 on both, grabs both, and compares each of the 13 cells' own pixels.

After that first draw it switches to the data-row font and charset, refills from code 190, sets cell 4's fore colour to red and turns every border off, then compares again. That second pass pins down that font, caption, colour and border changes all invalidate correctly in both widgets, and that the shared path leaves nothing of the earlier glyphs behind.